The caption dialog always opens at 30 points whatever the card, so on a large high-resolution card a new caption comes out tiny. The size list also stops at 120, too small for such cards. The placeholder text is the English "Text", which the user has to delete by hand. The dialog should start at a size that fits the part of the card in view, keep whatever size the user picks on later visits, and offer larger sizes. The placeholder should be Russian ("Ваш текст") and be replaced by the first keystroke.

Today the size combo is filled with 1 to 32 and then a fixed list ending at 120, for 52 entries, with "30" selected. The text box starts with "Text". BeginVisit only stores RememberedCount in FRemembered, so nothing about the card's size ever reaches the dialog. To fix this I give Execute and BeginVisit an optional SuggestedSize, defaulting to 0 so existing callers keep working. When it is positive, BeginVisit sets FSize, updates the combo text and calls ApplyFont. The caller probably derives the number from the visible card height through a helper such as SuggestedCaptionSize; that side still needs a look.

The suggestion must not override the user. Applying it only on the first visit is not enough: if the user never touches the size, later visits should keep following the card. So I track whether the user has picked a size, setting FSizeChosen in FoSizeChange after validation succeeds, and skip suggestions from then on. I also clamp the suggestion with std::min against MaxPointSize. I extend the list with 150, 200, 250, 300 and 400, so the combo grows from 52 to 57 items and the largest size can actually be picked. For the placeholder I set "Ваш текст" and select all of it, so typing replaces it.

The defaults test has to change to expect 57 items, "400" at index 56 with "120" still at index 51, and the new placeholder both in the text box and in CurrentCaption's line. A new test should call BeginVisit(0, 77) and check that both the combo and CurrentCaption show 77. It should then set 48 and emit editingFinished on the line edit. A later BeginVisit(0, 120) must leave the size at 48, with no errors reported.